The extract dialogs expose their inner widgets as public members (Label2, DirText, List1, Command1), and each keeps its own copy of the extract source. Runs also read a global stop flag and global active-pane state. Tests and callers reach straight into these internals. I want the dialogs' widgets private, the source held in one place, and tests driving the dialogs the way a user would, by widget name.

Today frmExtract publishes Label2, DirText, List1 and Command1 as public pointers. It also stores its own ExtractSource in source_, while the DestinationChooser base only gets source.MainWindow. Command1_Click reads the folder from Dir1->Path() and stops on the global StopRequested. frmExtractAll has the same shape. Tests call dialog->Command1, window->TreeView and ActivePane directly. I'll pass the whole ExtractSource to DestinationChooser so that source_ lives in the base. That lets both dialogs drop their copies and the include of ExtractSource.h. The stop check then becomes source_.StopRequested, and it also goes into RunProgress. The folder comes from the base's Folder(). The label, line edit and list become private members whatLabel_, folderKey_ and names_, and the click handler becomes a private extract(). The Extract button no longer needs a member at all; I connect it where it is placed.

The object names ("Label2", "DirText", "List1", "Command1") stay unchanged, so tests can find widgets with a child lookup by name. That is better than adding accessors made only for tests. ShowSelection keeps its behaviour: DirText stays "ERROR" when no folder key is given. The tests need updating to use helpers such as names(dialog), runInto without a button, and state().ActivePane. They should still show that the listed node's entries are the ones written.